Checking a hostile page that nests elements extremely deeply, such as tens of thousands of unclosed divs, table cells, bold tags, list items or quotes, can exhaust the stack while the page is checked. The editor may then crash and lose the user's work. The check should instead finish normally and report one clear problem saying that the page nests too deeply to be checked.

The page check hands the whole document to the checking library. That library probably walks the element tree recursively, so a page with enough open elements runs out of the stack of the thread that does the checking. A larger thread stack only moves the limit. A page can always nest deeper than any stack we pick, and 120000 units already goes past any ordinary size. So I want a fixed depth limit of 10000. I find out how deep the page nests before the library sees it. Past the limit, the check does not run, and the problems panel gets a single row. That row names the line where the nesting starts and says the page "nest more than 10000 deep". The check still has to end cleanly, so cancelling and the usual panel updates keep working.

The measured depth has to match how the parser really nests elements, not a plain count of tags. Table parts, formatting tags like b, list items and q each open elements in their own way. A plain count could undercount one of them and let it through. The test should build a page from each of these units, repeated 120000 times after a doctype and a title line. For each page it should check that exactly one row appears, that the row is on line 3, and that its message names the limit.